The rule that gives a tool call's unheld output to the running program can only be used inside the operators' source file. Other runtime code that runs tools needs the same rule. It should be shared next to the other running-program checks, with its behaviour unchanged.

Right now the hand-over sits in an anonymous namespace in the tool-call operator file. It does nothing unless there is a current TRunContext with a program, the output is non-null, nothing holds it and it is not World(). It walks the run chain through Previous() so that no program in that chain is taken. If the output's handle was issued after the tool's handle, the current program keeps it through KeepLooseOutput. That belongs with TouchesRunningProgram, which already reasons about programs running on this thread. So I move the body there unchanged. I declare it in the program-run header with the explanatory comment, so every caller sees one definition instead of a copy.

The new home needs world.h. The operator file loses its private copy and the storage helpers, and probably no longer needs world.h, program_objects.h or program_run.h. Its remaining includes still need checking. A test should pin down four cases. A fresh unheld output goes to the current program. World() and elements made before the tool are left alone. Any program in the run chain, including an outer one in a nested run, is never adopted. Nothing happens when no program is running.